Clear Human Voice removes everything the two channels share, so on a file whose channels are identical it leaves plain silence, and it always strips the shared bass along with the voice. Users need a warning before getting a silent result. They also want a way, with Shift held, to keep the centre's bass below a frequency they type.

This strings header holds the user-facing texts, and right now nothing in it covers Clear Human Voice. The form is gaining a Shift-click path on that button, where OnClearHumanVoice calls runKeepBassDialog before ClearVoice. When the two channels are identical, a confirmSilentResult path asks the same question instead. Both routes run through one dialog. It needs an intro line saying what the operation removes, a question for the silent case, and an error for a bad frequency entry. I'm keeping the wording here with the other messages such as kSoundOutputGone rather than hard-coding it in the dialog, so the shell and its tests share one source.

The silent-result text ends in "Go on?" so that Cancel can stop the operation. The entry error asks for a number above 0, which matches what the dialog has to refuse. The KeepBassDialog test pins the title, the default of "120", a typed "80.5" coming back as 80.5, and an unticked box giving nullopt. I should probably also test that entering 0 or letters brings up kKeepBassEntryError.